The Mixer and MIDI Viewer frame windows each carry their own copy of the same scaffolding. Each has hand-written default placement, style and title functions, its own initializePart and release routines, manual teardown of every child control, and a private fly-over help handler and fly text. This duplication is tedious and easy to get wrong whenever a part changes. I want these windows to share one common part base that supplies defaults and cleanup, while keeping today's sizes, positions, styles and titles.

Today IMixer derives straight from IFrameWindow. It declares defaultFramingSpec, defaultStyle and defaultTitle, a virtual initializePart, a release helper and an explicit destructor. It keeps raw pointers to its canvas, knobs and labels, plus an IFlyOverHelpHandler and IVBFlyText it builds itself with fixed string-table offsets. IMidiViewer has the same shape. The framing spec reads the screen size with WinQuerySysValue and anchors the window either to the left (mixer at 24, height−458, 652×403) or to the right edge (viewer at width−310, height−556, 312×530). The style functions clear one set of frame bits and add another. That can all be described as data, so I move both classes onto a CRTP base, IVFramePart<T>, which reads a static partDefaults record. The record holds an edge, offsets, size, the bits to clear, the bits to set and the title. Child windows are handed to parts.own() so the base deletes them, and the fly-over help moves into the base as well.

IMixer then needs no destructor. IMidiViewer keeps its destructor, because it must still stop and join the receive thread. The includes change to iguardedconn.hpp and ivpart.hpp instead of toolwiring.hpp. Callers that used defaultFramingSpec or initializePart probably need a look. A test should check that each part opens with the same rectangle, style bits and title as before, that help text still appears, and that every owned child is released once, even when construction throws partway through.